The error messages raised when recording a player's extra time are hard-coded French strings and cannot be translated. This covers a name that is not valid UTF-8 and a factor outside 1 to 3. They should go through the project's translation mechanism like the other player-file messages, so non-French users get readable errors.

Today withExtraTime throws IoError with two literal French texts. One is for a name that fails g_utf8_validate and one is for a factor that valid() rejects. Nothing marks them for extraction, so a translation catalogue can never pick them up. The sibling player-file code is being moved to the same scheme at the same time. It wraps messages in _() from components/i18n.h, and it uses formatText with placeholders where values are spliced in. This file should follow the same convention.

Here the work is simple. Neither message interpolates anything, so a plain _() around each literal is enough, and formatText is not needed. I need to include components/i18n.h. The French source text stays byte-identical, so untranslated output and any tests that compare the message text should still match. I'll probably also check that the extraction tooling scans this file. A test could check that both invalid cases still throw with EINVAL and the same default-locale wording.